The Save task button in the main window stays enabled when My Palette is empty, so users can start a save that has nothing to write. It should be available only when the palette holds chips, and it should react as chips are dropped in or removed. The rule that a typed file name gets the chosen filter's extension also needs coverage, because a wrong or missing suffix breaks reopening palettes. A test should also confirm that a window whose last-used collection has been removed opens on the first collection.

Today MainWidget builds its save and open dialog functions from helpers in an anonymous namespace: extensionOf pulls ".palette" out of a filter such as "Palette files (*.palette)" with a regular expression, and withFilterExtension appends it when the chosen path is non-empty and has no suffix. Nothing outside that file can reach these helpers, so the extension rule has no test. The Save task button, meanwhile, is never tied to the palette's contents, so it stays enabled on an empty palette.

For the button, the palette model already reports its control states, and one of them is exportEnabled. I'll set the button's enabled state from controlStates() once when the model is created, and connect controlStatesChanged so it follows later edits. Adding a separate chip-count check in MainWidget would duplicate a rule the model already owns. For the helpers, I'll move the save and open wrappers and withFilterExtension into a small PaletteFileDialogs unit and have the constructor take PaletteFileDialogs::save and PaletteFileDialogs::open. That keeps the injectable function members the tests already swap out, and it makes the extension rule testable on its own without opening a real QFileDialog. MainWidget then no longer needs QFileDialog or QRegularExpression.

The extension test is data-driven and covers the edges directly. A bare name gets ".palette", or ".txt" with the text filter. A name that already has a suffix, such as ".xml", is left as is even though it differs from the filter. An empty path, which is what a cancelled dialog returns, stays empty and does not become ".palette". A filter with no "(*.ext)" pattern leaves the path unchanged.

The Save test starts from a fresh widget on the demo world's main collection and checks that the button is disabled. It then reads the entry at row 1, column 1 with DB::rowAt, sets the model's drop target to (2, 1), drops the chip, and checks that the button becomes enabled. This relies on MainWidget giving access to taskButton and paletteModel, which still needs a look. Since m_taskButtons.value(kSaveButton) would hand back a default for a missing key, I'll also check that taskButton with an unknown id such as 12345 returns something hidden rather than a null pointer. That behaviour probably needs confirming in the accessor.

The last-used-collection test clears the preferences, stores a random UUID as the last used collection, builds a MainWidget, and expects the preference to end up as DB::orderedCollections().first(). The startup code already carries a comment saying the last used collection is shown only while it can still be used, so this test mainly pins that fallback and the write-back to preferences. The test file needs includes for the catalogue, the palette model, the new dialogs header and TaskButton.